The evaluation code of the period and tip passes sizes every per-class array with a bare 14 and runs every class loop up to a bare 13. The same two numbers recur in the headers, the query screen, the result form and the check code. Nothing ties them to the game profile. Adding a game with more prize classes, or changing how many classes there are, means hunting down every literal, and a missed one silently drops or misindexes a class. I want the class count to come from one shared definition so the whole code agrees on it.

Today the period pass keeps wins per prize class in arrays of 14 entries and loops from 1 to 13. Slot 0 goes unused, so index k is class k. This holds in klassenDirekt, trefferAus, periodeAuswerten, ergebnisZeile and tippsAuswerten. It also holds in the Tabelle slot array and the Stand struct used in the block loop. The headers for ZiehungsTreffer, PeriodenStand and TippErgebnis repeat the 14. So do the ergebnisZeile declaration, the quota display code, the checksum helper and Form39.

The problem is that 14 and 13 are two separate facts that only agree by convention. Nothing ties them to the game definitions, so a compiler cannot catch a mismatch.

I will put two constants in core/gameprofile.h: kMeisteKlassen, the highest class number, and kKlassenPlaetze, the array size with the unused slot 0. I considered one constant plus a "+ 1" at each site. But an array size with a "+ 1" in every declaration is easy to get wrong and reads badly. Two named constants say which meaning each site needs: a count of slots for sizes, a last class for loop bounds. Deriving the bound from std::array::size() at each loop is another option. It would hide the 1-based convention, and some loops index several arrays at once, such as stand.summe and t.anzahl. The evaluation header now has to include core/gameprofile.h so its structs can use the constants.

The Tabelle klasse array of 32 entries stays as it is. It is indexed by a hit pattern code (mainHits times 4 plus extraHits), not by class. The same goes for the 32-entry haeufig array in klassenDirekt. I must be careful not to sweep these in. The zaehler array in the checksum code is indexed by popcount and extra bit, and that one stays too.

Form39 has a subtler spot. setRowStretch(14, 1) means "the row after the last class", so it should become kMeisteKlassen + 1 rather than kKlassenPlaetze, even though both equal 14 today. listenBreiteSetzen loops with a std::size_t counter against kMeisteKlassen, and the constant's type must not cause sign-compare warnings there. In zaehlt and the beste copy, the semantics are unchanged as long as the constants equal 14 and 13.

The other files change with this. The quota view and gesamtSumme use the constants too. PreisZeilen probably gets the same size, which still needs a look. The checksum helper pruefsumme takes the class-count array. It keeps weighting by k times k plus 1 up to the last class, so its values stay unchanged for the current games. The same pass also moves some checks from istOesterreich and hatZusatzzahl to profile-based helpers, but that is separate from this file.

A test should pin down the current results. For each game type, a period and a tip pass over a known tip list and draw list must give the same per-class counts, winnings and pruefsumme as before. The result lines from ergebnisZeile must stay identical, including the widest-line measurement with 9'999'999 in each class. A static_assert that kKlassenPlaetze equals kMeisteKlassen + 1 would keep the two constants from drifting apart.